The list row drawing and column creation code takes the whole Program object, even though it only needs the device lists and the settings. That ties it to the app layer and makes it awkward to reuse or test on its own. It should depend only on what it actually uses.

Right now this header includes "app/Program.h". CreateDiscoveryColumns, CreateMonitorColumns, DrawDiscoveryRow and DrawMonitorRow all take a Program&. Inside, they only reach into p.lists (the tables and the two CReportCtrl lists) and p.settings, through GroupIntervalShown's check of multicast_interface_on_off == 1. I'll have them take DeviceLists& and const Settings& directly. The header then includes base/Settings.h and inventory/DeviceLists.h instead of the app header, plus <string>, which is probably needed for ProtocolVersionText's return type now that Program.h no longer pulls it in. Passing just Settings keeps the group-interval decision where it is.

I also want to document the Draw functions: they draw entry index of its table as row_flag says, and they include the group interval cell only when the settings show that column. Callers have to change too. The monitor file save and restore code moves to lists/settings/ui parameters, and the test helpers pass p.lists and p.settings. Tests should pin down that the group interval column appears only when multicast_interface_on_off is 1. They should also check that an out-of-range index still draws nothing.